The library app ignores import links. Opening a kavira://import link, whether at launch or by starting the program again while it already runs, does nothing. Such links should reach the running app and ask the user before anything is downloaded. The user should be able to download the package into the library and later check downloaded tours for updates. Download messages must follow the chosen language, including when it changes.

Right now LibraryApp subscribes only to dropped files, through m_unsubscribeDrops, which the destructor releases. Nothing asks the host for the links the process was started with. Nothing listens for links a second start hands over either, so import links go nowhere. The test host will offer currentLinks(), which can throw, and subscribeNewLinks(). I'll wire these up in start() through a link-delivery step that runs first. A link only waits for the user's answer, so it doesn't need the Platform that start() awaits afterwards. I'll keep the unsubscribe handle in m_unsubscribeLinks and release it in the destructor next to the drops one. Otherwise a later delivery would reach a destroyed app.

The download code needs the same failureText helper as the existing import paths. So I'll move it out of the anonymous namespace into its own file in kavira, where both can share it. Texts for downloads in progress must be redone when the locale changes, so the constructor connects localeChanged to a retranslateDownloads slot. Tests should check a number of cases. The start arguments may include non-link entries such as "--verbose". A delivered text that isn't an import link must leave the pending link alone. A later valid link replaces the pending one, and its name may be absent. A throwing currentLinks() must not break start-up. Downloaded cards now show an enabled update button.